When there are invoices but no clients, the "no clients" notice shows up more often than it should. Going back into the client position after returning to the menu, or opening the collections view, can bring it up again. It should appear exactly once, only on entering the client position, and never when the collections view opens.

My guess at the current behaviour: the routine that fills the client list shows the notice whenever the register is empty, and several paths call it. These are probably the entry into the client position, the window's activation handler, which reloads clients after returning from a box or the menu, and the collections setup. Each call speaks up again. The fix I want is for that routine to load quietly, with the notice moved to the one place that means entering the client position. I prefer this to a "notice already shown" flag, because a flag would need resetting on each entry and would leave the collections path depending on state from earlier actions.

The test starts with one invoice and no clients and enters the client position, expecting the notice. Clicking XPButton3 with an empty identifier searches for 0, finds no invoice, shows kNoInvoiceForClient and returns to the menu, while the window stays in the client position. Entering again must give exactly one notice, so pending() is 0. Then it opens collections and checks the frame title is "Visualizza" and that no boxes failed.